Saving a workbook currently re-reads every changed sheet from the package: each save inflates the sheet's old part and searches it again for its cell data, only to splice freshly written cells back in. On large sheets, and when saving repeatedly, that is wasted work. Saving should reuse what is already known about the sheet's part from when it was first read. Repeated saves must still behave exactly as before: a second save must produce the same sheet part as opening the once-saved file fresh and making the same edit. Merges, data validations and rewritten column widths must all survive.

Today `Book::writeSheet` starts from `zip->read(m.part)`, or `sheetSkeleton()` for a part that does not exist. It runs `locateSheetData` to find the `sheetData` span and its prefix, and builds a skeleton with a marker where the cells go. `parseSheet` already locates that same span on first read and builds the bytes around it. So the idea is to keep those before/after bytes and the prefix on the `SheetModel` from the first reading, and let `writeSheet` start from them. Only a sheet with nothing kept, such as a new sheet, falls back to reading the zip or the skeleton. A part with no `sheetData` keeps its whole text as the leading piece.

The trap is staleness. After a save, `zip` is replaced with the new package, so the old code naturally re-read the saved part. A cached copy would not follow along by itself. If I only keep what was read, the second save would start from the pre-save part, and anything the first save rewrote outside the cells (for example, the column list after `autoFit`) would be lost or diverge. So `Book::save` has to refresh the cache for every sheet it actually wrote, from the exact bytes it put in the package. I collect those sheets in the same order they go into `edit.put`, before styles and other parts are appended, so that index i pairs with entry i. Sheets that were loaded but not changed keep their read bytes, which still match the unchanged part. The kept bytes cost memory, so they should be charged to the read meter, and the parse tree's charge should come from the same size.

The test needs to compare two paths. One is save, edit, save on a single `Workbook`. The other is a copy taken after the first save, opened fresh with the same second edit. The sheet part should be byte-identical on both paths. It should also still contain the merge and the data validation, keep the first save's widths, and have both edited cells.